Speed worked out from a logged run is only as good as the position and the time read from each sentence. Nothing shows today that this holds for every GPS type. The field that holds the time of day differs from type to type. The second total station (type 8) sends no time at all. Label northings in the millions could lose their millimetres. I want proof that each type 0–8, as the GPS simulator sends it, decodes to a steady 1 m/s walk. Label positions should keep millimetre precision. Type 8 fixes should never raise the quality warning.

The fix test checks five things: sensor offsets, the time of day, the warning mask rules, the coordinate texts and the label exchange. The mask table marks GLL (5) and the total station (7) as always green. Type 8 is not covered, even though it is a second total station and should behave the same way, so I add a row for it. The label test feeds small northings like 1000.5. At that size any storage type looks fine. A real UTM northing near 5012345.678 needs about ten significant digits to keep its millimetres. If `FeedLabelByte` or `LabelExchange` goes through a float anywhere, those millimetres are probably rounded away. I change the stream to use that value and expect "5012345.678000" back, with the raw record text unchanged.

The larger gap is speed. Each type reads its position from different fields. Some give grid coordinates and some give geographic ones that need `ProjectInRun`. The time of day comes from `format.TimeIndex` through `FixTimeSeconds`, and that index differs between types. An off-by-one in any format record would give a plausible-looking position but a wrong time, or a swapped or unscaled coordinate. Checking one type tells me nothing about the others. I want one end-to-end property that every type must satisfy.

The GPS simulator already builds sentences for every type, so I use it instead of hand-writing nine sample sentences. Hand-written lines would only show that my samples agree with my own reading of the formats. The simulator's `BuildEpoch(WalkAt(k, k), {})` gives the same lines the logger would see in the field. Its sentence builder reads the global `GpsSimOptions Opt`. The test binary has to define `Opt` and set `Opt.type` before each build, and the build probably needs to link the simulator's sources, which I still have to check. For each type I take two epochs one second apart and move 1 m east between them. I decode each epoch with `LoadGpsFormat` and `DecodePositionFields`, project it when `f.Geographic` is set, and time it. The distance over the time difference must be 1 within 0.01. When it fails, I print the type and the speed so I can see which type broke.

Type 8 needs its own path. Its lines are label records, not NMEA, so I feed them byte by byte through `FeedLabelByte` and read `Northing` and `Easting` from the exchange. It has no time field, so `FixTimeSeconds` must fall back to the arrival tick. I pass ticks of 5000 and 6000. For a type without a time field they give exactly one second apart. This also checks that the fallback really uses the tick. Types that carry a time must ignore the tick and read their own field.

Two edge cases matter. First, the walk is only 1 m, so precision limits show up at once. Any float truncation in the label path or the projection would push the speed well off 1, which connects this test to the millimetre check. Second, one `RunProjection` is kept per type, so both epochs project in the same run and zone, as the logger does. `InitUtmConstants` must be called first.

Next to this, the position decoding tests should pin down two more rules. Each decode starts from a clean result, so a GLL decoded over a GGA result must not keep the GGA's satellites, quality or PDOP. Coordinates that are nan, inf or overflow to infinity must not give a valid position. A non-finite value would otherwise poison every speed worked out from it.